The report-details struct still carries the old "T" type prefix (TReportDetails), while the code around it is dropping that prefix (ThicknessLimits, PointLabels, LimitCheck, DataSetSnapshot). It should be renamed to match, with no change in behaviour or in the bytes saved to project files.

Today the header declares TReportDetails, a plain struct. It holds four QString fields (Organisation, Object, Inspector, GaugeSerial), IsEmpty and a defaulted operator==. The free functions NormalisedReportDetails, PutReportDetails and ReadReportDetails take or return it. In the neighbouring code, TThicknessLimits is becoming ThicknessLimits and TPointLabels is becoming PointLabels, so this struct would be the odd one out. I'm naming it ReportDetailValues rather than plain ReportDetails, because the store already has ReportDetails() and SetReportDetails() accessors. Using the same name for the type would clash with those, or at least read badly.

This is only a rename. The field names, the function names and the order of Members() all stay as they are, and the field definitions don't change, so the file format is untouched. I also have to update every other use: the implementation's member-pointer table, the project reader and writer's DescPacket signature, and the tests. The existing round-trip and bytes-kept tests should still pass with only the type names in them changed. They already check that the details survive a save and reload, and that saving a project without details leaves its bytes as they were.